Reports with long lists are slow to lay out and preview. When a detail band stretches to fit its text, each row's height is measured by building a font and its metrics from scratch. Laying out and painting a list of thousands of rows repeats this work for every text on every row, and then does it again when pages are painted. The preview and printing of long reports should stay responsive. The page breaks decided during layout must match what is painted.

Right now `itemFont` builds a fresh QFont on every call. It resolves the family, or falls back to `defaultFontFamily()`, converts points to pixels, and sets bold, italic, hinting and kerning. `textHeight` then wraps that font in a new QFontMetricsF before it asks for a bounding rect. A report uses only a handful of family, size and style combinations, but a long list asks for them thousands of times. So I will memoise by a key of family, size, bold and italic. Fonts go in one static QHash and metrics in another, keyed the same way. That means the struct needs `operator==` and a `qHash` built with `qHashMulti`. The key uses `item.font` as given, even when it is empty, so the default-family fallback still happens only on the first miss.

Caching the text measurement itself would not work, because the result depends on the text, the rect width and the flags. Only the font setup repeats. The width and `textFlags` are still computed on every call. The caches are static and never cleared. That is fine given how few keys there are, but if `defaultFontFamily()` can change at runtime, fonts cached under an empty family would go stale. That still needs a look. The statics are also not guarded for use from several threads, so I should probably check whether layout ever runs off the GUI thread.

The layout code has a matching change. `bandHeight` stores stretching detail-row heights, as floats, so that painting reuses the height that pagination computed. A test should check three things. A repeated `itemFont` call gives an equal font. `textHeight` returns the same value before and after the caches fill. Items that differ only in bold or italic get different fonts.